The editor decodes and encodes Windows-1252 files with its own copy of the code-page table and its own loops, separate from the shared text utilities. We want one shared implementation of encoding detection and re-encoding, so the editor and other callers agree on how bytes and text map.

Today the shared text module can decode bytes, through isValidUtf8, windows1252ToUtf16 and decodeUtf8Or1252, but it cannot say which encoding a buffer is in or turn text back into Windows-1252 bytes. So the editor's decodeFileText and encodeFileText keep a private kCp1252High table and hand-written loops. Two copies of the 0x80–0x9F mapping can drift apart. I will add encodingOf, which reports UTF-8 when the bytes validate and Windows-1252 otherwise. I will also add encodeText, which takes UTF-16 and an encoding. The editor then calls these with its FileEncoding values, which probably means that name has to alias the shared TextEncoding type; I still need to check that.

For Windows-1252, code units below 0x80 and from 0xA0 to below 0x100 map to themselves. Other code units are searched in the high table, and a character with no byte returns nullopt so a save can refuse rather than lose data. The old loop kept scanning after a match. Mine stops at the first hit, which gives the same byte because the table holds each value only once. Tests should cover a round-trip of the curly quotes and the euro sign, the undefined slots such as 0x81, which map back to themselves, a character like U+4E2D that returns nullopt, and UTF-8 text passing through unchanged.